The sources, both library and tests, have no consistent format. Include order differs between tests. Some lines run past the width the rest of the code keeps to. Access specifiers, one-line switch cases, short inline functions and trailing-comment alignment are all handled by hand and drift from file to file. I want the whole tree brought into one mechanical style, so reviews and diffs show real changes rather than whitespace noise. Behaviour and test results must not change.

Right now the test for the notify center includes "NotifyCenter.h" first and the gtest and standard headers after it. Several calls are wrapped by hand: the Subscribe call with the EventForbidNoiseReductionLevelParam lambda is aligned under the opening parenthesis, and the EventDeviceChanged Subscribe in PumpForWaitsForAWorkerEvent sits on one line that runs past the width the rest of the file keeps to. Other files have the same kind of drift. The event header has flush-left public/private, and the HID parser packs switch cases onto one line. Small helpers like SleepMs and ReplyCode are one-liners, and some trailing comments are padded into columns.

I would rather run one configured formatter over every file than patch these by hand, because hand edits would drift again. That means the test's own header moves after the system and gtest includes, in its own block. Long calls wrap with the lambda on its own indented block. Cases and short function bodies go onto separate lines, and access specifiers get a small indent. The split string literal in the TextUtil test gets re-broken too, which is harmless because adjacent literals still concatenate.

The awkward spot is the LW52_DECLARE_EVENT macro. It opens a class body that the call site closes, so the formatter can't see the structure. It pulls the members flush left and splits the closing brace from its semicolon. That still compiles, but it needs a look. The existing tests are the check here: they should build and pass exactly as before, since nothing here changes behaviour.